When the entry flow decides to open the manage-your-safe screen, the QML has nothing to bind it to. The root view exposes the screen name, the flags and the interactor, but it does not expose a model over the manage-your-safe state. The screen therefore cannot show the account's devices or its device limit. The root view should offer that model to QML so the screen renders the entry state's slice.

AppEntryPointView currently owns the interactor, the Store and a StoreAdapter. It already exposes a manageYourSafe() scope over the entry reducer's state, and it publishes the screen name plus shouldOpenManageYourSafeScreen. QML can switch to the screen but gets no object for its content. I will give the view a ManageYourSafeViewModel built over that scoped slice, together with the interactor, and expose it as a CONSTANT QObject* property. It lives for the view's whole lifetime, so QML does not need a notify signal.

A forward declaration in the header keeps the include in the .cpp. The model is held in a unique_ptr declared after store_. That way it is created after the store and destroyed before it, which matters because it watches the store's slice. I construct it in the constructor once the store exists, and I mark it CppOwnership so the QML engine never tries to delete it. The destructor is already defaulted in the .cpp, where the type is complete.

A window test should drive the store directly. It sends ReceivedDevices with a limit of 4 and one device, then opens the screen. It checks that a device row appears, that the placeholder is gone, that the subtitle mentions the limit and that the row shows the device name. It also checks that the reducer received the app's interactor when the screen appeared. The theme probably needs a separator color for the rows.